When the app inspects a Mac host mounted under a root folder, only the signer check reads a record's paths from the host. Other lookups, such as finding the file whose icon represents a record, read this machine's paths instead, so they get wrong or missing results. Every lookup should map paths onto the host in the same way, and that mapping should be pinned down by tests.

HostLayout::hostPath already maps a path onto the host. It returns the path unchanged in five cases: there is no host root, the path is empty or relative, or the path already lies under m_hostRoot or m_home. A path only counts as under a folder when it matches a whole folder name. Every other path gets the root put in front through system(). SignerChecker::stamp and SignerChecker::check both rely on this. I rename the function to onHost so calls like "the icon file, on host" read naturally, and I move it next to system(), whose rule it extends. I also put the cheap empty and not-absolute checks before the folder matches and capture only path in the lambda. The result for every input stays the same.

Next, iconFilePath takes a HostLayout and sends the record's paths through it. The two SignerChecker callers switch to the new name. Any other users of hostPath still need a look. The test should pin down these cases: a Mac path gets the root added once; a path already under the root, or the root itself, is left alone; a home folder outside the root is left alone; "/tmp/hostile" is not treated as under "/tmp/host"; relative and empty paths pass through unchanged; and with an empty root, nothing changes.